The live test's poll steps draw their cells by calling the user interface's DrawAnalogValue and DrawDigitalState while they run. Any caller that wants to know which cells a step touched therefore has to subclass the user interface and intercept those calls. The terminal poller's CSV output and the test harness both do this. Each poll step should instead hand back which cells it changed, with their flags and in order, next to its success result. Callers can then act on that list directly without stubbing out a whole interface.

Today SerialPollStep and ModbusPollStep return an int, 1 on success. Along the way DrawDigitalGroup, BlankUnit, ShowValuesStale and the step bodies call state_.ui->DrawAnalogValue or DrawDigitalState with a flag: 0 blank, 1 value on white, 2 value on red. The status message still goes through SetStatusMessage. Because the cell updates are only side effects on the UI, the terminal poller wraps TerminalUserInterface in a PollUserInterface that forwards the message, question, status and progress methods, stubs out the rest, and turns the draw calls with a nonzero flag into CSV rows. That is a lot of boilerplate just to observe a list of cells.

I plan to make each step return a small result holding ok and a vector of cell changes. Each change records whether the cell is analog, plus the unit, channel and flag. The helpers push into a member cells_ for the running step, and each step clears it on entry. Every early return yields an empty result, and the normal exit moves cells_ out. A member buffer is simpler than threading a vector through DrawDigitalGroup, BlankUnit and ShowValuesStale. It also keeps the emission order exactly as the draws happened, which matters because a red cell may follow a white one for the same unit.

MainTimerTick now has to collect the step's cells and return them so the window can draw them; it probably needs its callers checked. The test harness keeps returning int, but it copies the cells into RecordingUserInterface's cells when the session's UI is one, so existing recorded expectations still hold. The poller builds its rows from the returned cells and reads the gateway image after the step. That is fine, because the old drawing also read live_value at draw time, after StoreReading. Tests should pin the exact sequence and flags for a read, a stale round and a blanked unit, and check that early returns report ok 0 with no cells.